The source is formatted inconsistently. Some statements are wrapped that would fit on one line, some lines run too long, and some empty constructors have braces on separate lines. The style in this file should match the rest of the project, so that reviews show real changes and not formatting noise.

In AnsiTextWriter::line, the declaration of the pixels pointer is split across two lines even though it fits on one line under the project's longer column limit. The AnsiFigureSink constructor has an empty body, and its braces sit on their own lines. Other files probably have the same issues: short wraps, overlong calls, and enum lists that need breaking out. That suggests one reflow across the project, not hand edits in a few places. In this file only whitespace and line breaks change. The reinterpret_cast, the std::min clamp of m_row to m_grid.height() - 1, and the empty member-initialised constructor all keep exactly the same meaning.

Other files get the same treatment, including tests that are only re-wrapped. There is no behaviour to pin down with a new test. The existing tests for writeAnsiPictureText and AnsiFigureSink should simply keep passing unchanged. A check that a second formatting pass produces no further changes would probably help keep the style stable.